An encode in "when changed" mode does not always honour the compression level it is given. Once this library has recompressed a stream at one level, a later encode or save at another level can keep those bytes because the decoded content still matches, so the output depends on earlier calls. Getting bytes through levelToBytes should also leave the level exactly as it was. Separately, the limit on decoded bytes should refuse an oversized level the same way in a load, whatever streams it asks for, as in a check, and should name the offending stream.

Today `changedFrom` decides whether a stream needs compressing again from its stamp alone. A stream with no stamp counts as changed; otherwise a matching size and CRC means "unchanged". The stamp records nothing about how the current compressed bytes were made. So after `encodeLevel` at level 1 has recompressed the edited event map and stamped it, an encode at level 9 sees the same decoded bytes and keeps the level-1 stream. The result of an encode or a save then depends on whichever encode ran before it, and that is the bug I want to remove.

My fix is to give a stamp the compression level its stream was written at. A stamp made at load carries `kStreamAsRead`, and `changedFrom` treats that as unchanged at any level. A stamp this library wrote counts as changed when the requested level differs. I am deliberately not making every level mismatch force recompression. A stream read from a file and never touched should keep the bytes that were read. Re-encoding it just because a level was passed would change files the user never edited. The test pins this down by comparing stream 2's compressed bytes in the final output against the original file.

The second half is `levelToBytes`. It has to produce bytes at the requested level without leaving its trace in the level. Otherwise a level-0 `levelToBytes` would stamp the map at 0, and a later encode could be skewed by it. I am moving the compression into a separate holding area of fresh streams and stamps, which is committed to the level only when every stream succeeds. `levelToBytes` can then serialize from that area without committing it. The test checks this directly. After a level-0 `levelToBytes`, the archive is `sameArchive` with a copy taken before. The level-0 output is larger than the level-9 reference. A following `levelToBytes` at 9 matches the reference byte for byte. After `encodeLevel` at 1, `levelToBytes` at 9 still matches the reference. After `encodeLevel` at 9, `serializeLevel` of the archive matches it too.

The decoded-bytes limit is the other inconsistency. A load probably checks the limit only on the streams its flags ask it to decode, while a check looks at every stream's claim. So the same file could pass one and fail the other. I want one shared limit that both use, checked against each stream's claimed decoded size whatever the flags are. The test builds a small level and writes 100,000,000 into stream 3's claimed size in the stream table. It then loads with `maxDecodedBytes` at 1 << 20 and flags 0, 1 and 7. Each load must fail as TooLarge on stream 3 at the Loading step. `checkLevel` with the same limit must succeed and report exactly one problem, of kind TooLarge, on stream 3. Flags 0 matters most here, because then no stream is decoded at all, and I want the refusal to come from the claim alone.

This test file needs the check header for `checkLevel` and `LevelCheck`. The encoder needs the new holding area and the level field on `DecodedStamp`. The archive tests change alongside, because stream numbers outside 0 to 3 become misuse instead of wrapping to a slot.